The GUI test run prints a flood of warnings from the offscreen Qt platform about windows it cannot size to their hints. The noise hides real messages from the program. I want the test output to leave these out and still show every other Qt message.

The test main forces QT_QPA_PLATFORM to offscreen when nothing else is set. It prepares a runtime directory, initialises gtest and then builds a QApplication. Qt's default message handler prints everything it gets, including the offscreen plugin's complaints about propagateSizeHints. That warning probably fires for nearly every dialog the tests create, and it says nothing about our code. I could unset the platform or set QT_LOGGING_RULES, but logging rules work by category, and I'd rather not turn off a whole category when only one kind of message is useless. So I install a message handler that drops any message whose text contains "propagateSizeHints". Everything else goes to stderr with a newline. This loses the type, file and line formatting, which is fine for test output.

I install the handler after InitGoogleTest and before the QApplication exists, so messages from building the application are already filtered. This needs cstdio for fprintf. A quick check should show that a test opening a dialog no longer prints the size-hint warning, while a deliberate qWarning still appears.